The browser has no browsing history today. Pages loaded in page windows are not remembered with their titles, and typing in the address box offers no earlier pages to pick. We want every loaded page, under either engine, kept in a history store along with its title and visit count, and surviving across runs. The address box should suggest matching earlier pages as the user types. This matters because the mixed-engine design means a page under Chromium and a page under WebKit must reach the history the same way.

Right now the mixed-engine tests cover window creation, activation order and menus, but nothing about where a page goes once it has loaded. The browser host already hears about children being created and closed. It has no notice that a child's page finished loading or got a title, so the main form has no single point at which to record a visit. I plan to add a pageVisited callback to the host interface, and TBrowserHost will re-emit it as a visited signal. The main form then handles it in one RecordVisit, which treats a finished load as a visit and a title change as a retitle. The other option is letting each engine's child write to the store directly, but that would spread the rule across engines, and the whole point is that both engines behave identically.

The store opens during deferred startup because it must not hold up the first pages, and visits that arrive earlier wait for it. If it fails to open, the failure is reported and pages are not recorded after that. The form flushes the store on close. Bookmarks also feed the completer, so LoadBookMarkTree walks the bookmark tree and hands the entries to the store. The crash test needs to confirm that a killed run leaves a database that still opens and holds only pages that were actually loaded.

Here I need a data-driven test that runs once per engine. It should open /b, wait until the url appears in the index, and wait until its title becomes "B", because the title probably arrives after the load. It should check that visits is exactly 1, so that the retitle does not count a second visit. Then the test clears txtAddress, types "127.0.0", checks that the completer is shown, presses Down, and expects the full url in the box with no errors reported.